Reading the instruction file leaves its results in program-wide tables: the DATAFILE, PEDFILE, ERMFILE, ERMPEDFILE and SNPFILE field names, the pedigree field types and the directory settings. A caller has to supply the word containers and then look the results up in those globals. This makes the tests clumsy. Reading twice in one test relies on the tables being reset in between, and one test has to run in a child process that prints the field names so they can be checked. The goal is for reading to hand back everything it found as one self-contained value, and for the tests to check that value directly, in the same process.

Each test in this file declares a `qvlinstrfile` and an `arguments` and passes both to `runcontentpasses`. It then checks global name lists: `realname`, `intname`, `alphaname`, `pedname`, `ermname`, `ermpedname` and `snpname`. It also reads their parallel arrays `line[k]`, `firstpos[k]` and `lastpos[k]`, and the pedigree codes in `dirinformation.pedfieldtype`. `DatafileFields.ListsByTypeLetter` reads twice into the same globals, once for the normal case and once for the keyword case. So its second set of checks is only correct if the second read fully replaces what the first one left. `MissingTypeLetterWarnsInEachPass` goes further: it runs in a forked child in a scratch directory and prints each integer field with its line. The test then compares stdout against the warnings twice followed by "herd 2" and "animal 4".

The reader itself is moving away from globals. The run sequence no longer builds data columns from `intname.n` and the other counts, and the genotype file name no longer comes from `dirinformation`. Reading is becoming something that returns an `instructionreader` holding the word store, the field names and the settings. The tests should consume that value rather than reach into state that may no longer exist. I will not keep the globals and add a reset between reads. That would keep the hidden coupling that forced the child process in the first place.

Each test will therefore take `const instructionreader r = runcontentpasses(text)`. Field names come from `names(r.store, r.names.realfields)` and the matching `integerfields`, `alphafields`, `pedigreefields`, `ermfields`, `ermpedigreefields` and `snpfields`. Position data moves from parallel arrays to `entries[k].line`, `.firstpos` and `.lastpos`, still 1-based, so `entries[2]` of the integer fields is the "herd I extra" line with line 6, first position 1 and last position 4. The `IdFields.Declarations` table now holds a `namelist fieldnames::*` instead of a pointer to a global list, and each case applies it to its own reader. The keyword read in the first test becomes a second, independent value, so any leak between reads would show up as a failure.

The missing-type test still needs a working directory for `fort.9`. I will run it with `runinprocess` in the scratch directory, assigning the returned reader to a local. The file must still contain the warning block twice, once per pass. The captured output should now be exactly those two blocks, since nothing prints names anymore. The field checks become direct: the integer fields are "herd" and "animal", at lines 2 and 4.

Several details must not move. `namesize` must still report the room the counting pass made, for example 3 for a PEDFILE where "animal" repeats, and 0 for empty sections. Names that are keywords are still compared as written, so "Alpha" and "alpha" stay distinct. The pedigree codes become `r.settings.pedfieldtype.values` and must read 0, 2, 1, 2 followed by five zeros. A repeated name with a letter replaces the code, and a repeat without a letter leaves it alone.

Around this file, the test helpers need to change too. `runcontentpasses` must take only the text and return the reader. `runcontentchild` gives way to `runcontentstage`, which the error tests later in the file probably use. `names` and `nametext` need forms that take a store and a `namelist`, and `namesize` one that takes a `namelist`. I still need to look at how the Errors tests report their status under in-process running.